The command-line mutations and relatives commands draw their output by running the window's click handlers on a simulated windowless screen. We want the CLI to produce the same screen the window would draw, built straight from the genes and seed. It should no longer drive UI click handlers, so it stays faithful without dragging in the breeding UI.

Today runMutations and runRelatives each build a WindowlessScreen from options.layout, set the editor to the given genes, and run cmdZELMdraw_Click or cmdZELRdraw_Click to capture a drawing. That ties the CLI to the breeding UI code and to a fake screen just to get a picture. The history and storage code are moving to a plain screen value that describes what was drawn. With that in place, the commands can ask for mutationScreen or relativesScreen and hand the result to writeScreen. The export path is to do this too, through screenOfRecord.

For mutations, the seed has to behave as it does in the window. I mean to set up a TwisterRandom, call useSeed with the option, then reseed. That should match how a Shift+click on DRAW MUTATIONS starts the generator, but I still need to confirm the order. A test should pin down two things. First, the chain with a given seed equals what cmdZELMdraw_Click produces. Second, the window's segments equal drawScreen of the history entry's screen. Layout still matters at output time. I should probably check that writeScreen now takes it from options.